Opening a data archive at a path where no file exists currently creates a fresh archive file there, even when the caller only wants to read. A missing archive should instead count as an empty one, with every file served from the base directory, so that reading never writes anything to disk.

Today the test `OpenDataArchiveSetsTheBaseDirectoryOnlyOnSuccess` expects that opening a nonexistent `new.ks` with base directory "elsewhere/" succeeds, sets `g_baseDir`, and leaves a 64-byte file behind. So `OpenDataArchive` creates the archive as a side effect of a read-oriented open. That is surprising to users and leaves stray files around. The same test already checks that a failed open with an over-long base directory leaves no file, so the non-creating behaviour should simply extend to the successful case as well.

I'll make a missing archive behave as empty: the open succeeds, the base directory is set, and lookups fall through to it, but nothing is written. Creation probably still belongs to whatever code writes into the archive, and that code needs a look so it still creates the file when it first stores something. The test should pin down that the open succeeds, that `g_baseDir` becomes "elsewhere/", and that `new.ks` still does not exist afterward.